The sources have drifted from the project's formatting style. Some switch statements put each case, its call and its break on one line. Some expressions run past the column limit. Some short functions are split when they would fit on one line, and some include blocks are grouped in an odd way. Running the project's formatter over the tree therefore rewrites many files, which makes any formatting check noisy and buries real changes under whitespace. Bring the move make/unmake code and the other affected files in line with what the formatter produces, without changing behaviour.

This file holds `castle_mask`, the per-square castling mask, and the `MakeMoveFor` / `UnmakeMoveFor` pair, which dispatch on the moving piece to `MakeManMove` / `UnmakeManMove`. It also holds `IsCastling` and `CountedMaterialIndex`. None of this code is wrong. The issue is only layout. The six-way switches put `case KING: MakeManMove<Side, KING>(...); break;` on single lines, which the formatter's settings evidently do not allow. `IsCastling` and the inner loop in `CountedMaterialIndex` are written as one long line each, and the formatter wants to break them.

The cause is simple: these files do not match what the formatter produces. The same pattern shows up elsewhere. `PieceOfLetter` and `EditPieceCode` use one-line case labels. `LineAttacksByStep` and `AttacksOf` do too. The pawn-capture candidate expression in the move generator is hand-wrapped while the in-check castling filter runs past the limit on one line, and the parameter test has hand-aligned initialisers plus a stray `<unistd.h>` include block. The fix is to run the formatter over every affected file at once, so a later check comes back clean and no whitespace churn leaks into unrelated work.

The one spot I look at twice is `castle_mask`. Right now its 64 entries read as rank 1 with a comment, then three rows of sixteen 255s, then rank 8 with a comment. The formatter packs the values to the column limit instead. The rank-8 entries end up at the tail of a line that also holds ten 255s, and the "a8 e8 h8" comment trails that mixed line. I could fence the table off from the formatter to keep a rank-per-line shape. But the current layout is not rank-per-line either for the middle ranks, so I accept the formatter's packing and keep the tool in charge. What matters is that the values and their order are untouched. The table still has 64 entries: the first eight with 253, 252 and 254 at a1, e1 and h1, then forty-eight 255s, then 247, 243 and 251 at a8, e8 and h8. I count the 255s on each new line to be sure none are lost or added.

For the switches, breaking each label into label, call and `break` changes nothing semantically. Every case still ends in `break`, and no fall-through appears. In `LineAttacksByStep` the paired labels such as `case 1: case -1:` become stacked labels, which keeps the same grouping. The re-wrapped arithmetic in `CountedMaterialIndex` and the ternary in the capture generator keep the same operands and operators. Only the line breaks move. In the parameter test, moving `<unistd.h>` up beside `<gtest/gtest.h>` only reorders includes. Nothing there probably depends on include order, but it is worth a glance after the move.

Beyond the files named here, I should run the formatter across the whole tree with the project's configuration rather than fix files by hand. That keeps the result exactly what the check expects. A hand tweak that the tool would undo just brings the noise back.

No new behaviour needs a test. The existing suite should pass unchanged, and the parameter test in particular still covers table layout. A formatter check in dry-run mode over the sources should then report nothing. If the project has a perft or similar make/unmake test, it is the right guard that the castling mask and the dispatch switches still behave identically.